When a drawing command draws nothing, PRINT GRAPHICS still prints the drawing made before it. This covers CONTOUR PLOT and PLOT DATA of a row, for example on data without a finite value, and also the 3-D SURFACE PLOT command. A command that draws nothing should leave nothing for PRINT GRAPHICS, so that what gets printed always matches what the user last drew.

Today kzt_plot_data and kzt_contour_plot set graphics_kind only when they really draw. Every early return leaves it untouched: graphics off, a region refused, or no finite value. So graphics_kind keeps whatever the earlier drawing set, such as "image" or "contour", and PRINT GRAPHICS reprints that older picture even though a warning said nothing was drawn. The simplest fix is to clear graphics_kind right after the status check, before any of these early returns. Then whichever path ends up drawing sets it again. I prefer this to clearing it in each failure branch, because a branch added later cannot forget to do it. The 3-D surface command and KZT_3DSURFACE need the same change. Their bail-outs include region refused, no finite value, and nothing drawable.

For the tests, graphics_kind should be given a stale value such as "image" or "contour", not a cleared one, before each run. Then each case checks that it comes back empty. The cases should cover graphics off, rows away from row 1, a checkerboard of NaNs where no cell can be drawn, all-NaN data, and PLOT DATA of a single row.